When a link between two machines fails at one end only, the machine that notices tells the coordinator, and today the coordinator takes out the machine it was told about. It does this even when the coordinator itself still hears that machine clearly. So one machine's report is enough to remove another that is plainly still playing. Only a machine the coordinator has actually lost should be removed on its own word. When the coordinator still hears the reported machine, the reporting machine should leave play instead. That way a false or one-sided report harms only the machine that made it.

Right now `ToDrop(m)` answers yes for a machine that is silent here or that any present machine has marked in its `lostBy` bits. `WatchSilence` scans machines in order and starts a drop round for the first one that qualifies. `StartDropRound` then cuts off that machine if it still has a peer here, with the message saying another machine lost the link to it. The coordinator's own evidence never overrides a report. If a machine says it lost someone the coordinator hears fine, the failure is most probably at the reporter's end, yet the healthy machine is the one removed.

I want `ToDrop` to pick the machine to remove, not just judge a given one, because the answer can now be a different machine from the one being examined. So it returns an index or -1. `WatchSilence` shrinks to a single call. For each machine that is not dropped or finished, silence here still takes precedence and returns that machine. Otherwise, while the coordinator does not find it `Quiet`, any present teller that reports losing it is returned in its place. When the machine is `Quiet` here, I skip the reports and probably let silence detection decide. The cut-off message in `StartDropRound` has to change too: the machine cut off while still heard is now the one that lost a link to a machine heard here. The header comment on `ToDrop` and the comments at the top of the file need the same update.

The half-cut test needs to know which machine is expected out, not assume a fixed one. There are three cases. If the coordinator's end closes toward machine 2, then 2 is out. If machine 1 forgets machine 2, then machine 1 is out. If machine 2 forgets the coordinator, then 2 is out. In every case the remaining machines must agree frame for frame on buttons and seats out, and the machine taken out must still see every other seat leave.